The file that builds event and task lines also holds reminder wording: the names of reminder methods and periods, the singular period names, and the text of a whole reminder. None of this is used to build a line, and it makes the line formatter the owner of reminder vocabulary it has no reason to own. The file should contain only what event and task lines need. Any screen that describes reminders must keep showing exactly the same text as today.

Today the anonymous namespace holds NameAt, which returns the entry at an index or the index as a number when it is out of range, and PeriodNamesOfOne, the singular forms. The file also exports MethodNames ("Pop-up", "Email"), PeriodNames ("minutes" through "weeks") and ReminderLine. ReminderLine picks the singular list only when Count is exactly 1, so zero takes the plural, and formats method, count and period as "%1 %2 %3". None of the line-building code (TParts, EventLine, TaskLine, TLineOrder) touches any of this. It is reminder vocabulary sitting in the wrong file.

I am removing all of it from this file instead of leaving the exported names in place with a comment. A leftover copy would drift from whatever reminder code actually uses. The matching declarations in the header also have to go. Every caller of MethodNames, PeriodNames and ReminderLine, probably reminder editing or display code, still needs a look. Those callers must either pick the wording up from where it will live next, or stop needing it.

Whatever takes this wording over has to keep its behaviour exactly. That means the numeric fallback for a method or period index below zero or past the end of the list, the singular form only for a count of one, and the plural for zero and every other count. A test should pin down each of these: a count of one, a count of zero, a larger count, and an out-of-range method and period index, each checked against the exact string. That way moving the wording cannot quietly change what users see.